The story command reads the scenario once, tells its stories and exits. While writing a scenario, I have to rerun it by hand after every save to see what the new version produces. I want a `--watch` option: tell the stories as usual, then wait, and tell them again each time the file is saved, until Ctrl+C. It has to cope with how editors save, whether by writing in place, renaming over the file, or producing bursts of writes. It must keep statistics coherent across the whole session. It should refuse standard input, which can never change.

Today `run_story` reads and decodes the input, then hands everything to `tell_stories`. That function builds the clock, file store and diagnostic sinks, constructs a `Document`, loads the scenario, and writes `options.count` stories through a `StoryWriter`. If standard output failed, it drops the statistics. Otherwise it shuts the document down and warns about any statistics it could not save. All of that is one-shot: the document is born and shut down inside a single call, and the `Utf8StreamDiagnostics` sink is private to this file.

A watch loop needs the same load-and-tell many times. Calling `tell_stories` repeatedly would be wrong, because each call would create a fresh `Document` and shut it down, saving statistics once per save of the file. So I'm moving the loading, telling and saving into a `StorySession` in its own file, along with the diagnostics sink. Its constructor builds the services once. `tell` loads one version of the scenario and writes its stories. `finish(status)` does the shutdown and statistics warnings and returns the status. The ordinary path becomes `session.finish(session.tell(...))`, and the watch path calls `tell` per change and `finish` once at the end. The session also handles `--start`, tracing and run-limit notes, so this file stops including the clock, file store, document and encoding headers.

The watch path asks `platform::watch_file` for a watcher on `input.file.path`, with a quiet period of 200 milliseconds. If no watcher can be had, it reports why and exits with `kExitUsage`. I create the watcher before the first telling, probably so that a save made while the first stories print is not lost. After each telling I flush standard output and print a waiting line that mentions Ctrl+C. Then I block in `wait`. STOPPED ends the loop normally, and FAILED reports the error and finishes with `kExitUsage`.

The edge cases are mostly about editors. An editor may remove the old file before writing the new one, so a read right after a change can fail. `reread` therefore tries once into a string stream. On success it forwards that attempt's notes; on failure it pauses for the quiet period through the watcher and tries again against the real `err`, so a failure is shown only when it lasts. If Ctrl+C arrives during that pause, the loop ends cleanly. A version that fails to read or decode is skipped and the watch goes on. If `--start` names nothing in the new version, `tell` returns `kExitUsage`; that is reported but does not replace the status carried from the last good telling. The exception is the very first telling: a usage failure there ends the watch at once. If standard output breaks, the loop stops. With `--check`, each version's diagnostics go to standard error before its story. They come from `CheckedScenario::check` on the file's own bytes, so they have to be computed before decoding.

In `run_story`, `--watch` with file "-" is rejected up front with a message explaining that standard input cannot change. The session needs the codec, which comes from `read_input`. So reading moves before the session is constructed, and decoding comes after, on both paths. Options parsing still needs a look to make sure `--watch` and `--check` exist and are documented.

Tests should pin down several things: that stdin with `--watch` is refused with `kExitUsage`, that the non-watch path still returns the same statuses and statistics behaviour as before, and that the watcher reports writes in place, renames over the file, bursts as one change, changes to other files ignored, and SIGINT as STOPPED.